When zeroing hits the first bytes of a flat facet's normal, salvage drops that record unless some way reproduces the file's axis normals bit for bit. Some writers store every zero as +0, whatever sign the arithmetic gives. In those files no way matches exactly once a -0 turns up, so these records are lost even though their zeros' signs are certain. Such records should be kept when the file shows this +0 habit.

Right now DroppedDoubts keeps a kZeroedPrefix record only if the file's way proves it, or if it is kAxisExact and axisFile holds. axisFile holds when enough axis facets have been seen (kAxisFacetsShown) and nearly all of them are axisExact. A file that rewrites -0 as +0 fails that test, because wherever the vertices compute a -0 the bytes stop matching any way. The cause is only the zeros' sign, not the axis. So I want a second proof that runs beside the first and does not loosen it. The record's doubt gets a kAxisSignless mark when its zeroed bytes match some way once zeros are taken as +0, and its own zeros are all +0. The file qualifies as axisFileZerosPlus under four conditions: enough axis facets, and nearly all of them axisSignless by the same Rare test. Enough zero components were seen, per CFileProfile::kZerosShown. Not a single -0 was written.

Tally therefore needs axisSignless, zeroComponents and minusZeros, and AddTally has to sum all three, otherwise file-wide totals undercount. The fields come from Learn and the doubt from ZeroedPrefixDoubt. The test has to pin three things. A file with every zero written as +0 keeps the zeroed plate record. A single written -0 drops it. One tilted flat facet in 64 also drops it.